Taking files off a drive can still lose data or act on things it should not. The autorun lock empties each linked file it holds with no copy kept. Alert removal follows whatever path the Autorun.inf names, even a link that leads off the drive. The shortcut scanner's unhiding moves items and changes attributes without a record, so the restore page cannot undo it.

Every file the lock empties should be copied and journaled first. Linked files should only be taken out when they really sit on their drive. Each move or attribute change the scanner makes should leave a journal line.

Today this file names the backup operations and original fates for the journal. It writes one journal line per copy through JournalCopy, and TakeOut copies a file, removes it if the store's rule allows, and journals the copy. Nothing here knows about the lock. The lock itself calls CreateAndHold on each candidate it takes, which empties the file whether or not the hold succeeds, and nothing is backed up. The alert path calls TakeOut straight on each linked path, so a linked name that resolves off the drive is copied and deleted like any other.

The journal side needs a Lock operation ("lock") and two new fates. "emptied and held" is for a file the lock copied and now holds. "copied, not held" is for one it copied but could not hold, which its release will still delete. The scanner also needs two kinds of line. JournalMove records from and to with the moved fate. JournalAttributes records the path with a fate built from the before and after attributes. I expect kFateMoved and AttributesFate to come from the journal header, and the restore page's parsing of them still needs a look.

For drive contents I am adding a wrapper, TakeOutFromDrive, rather than putting the drive check inside TakeOut. TakeOut is also used for the Autorun.inf itself. There the caller wants its own OnItsDrive scope, so that attributes are cleared only once the file is known to be on the drive. The wrapper runs TakeOut inside OnItsDrive and stores the rule's verdict in result.reach. The whole result is assigned inside the callback, and reach is set from OnItsDrive's return afterwards, so the verdict is not overwritten. When the file is not on its drive, nothing is copied or journaled, but backupAsked still reflects the request, so a caller can tell that a backup was asked for and skipped. The alert caller has to advance its backup number only on OnDrive.

Tests should cover these cases. A linked file reached through a link off the drive produces the "Link Not Followed : " line, no copy, no journal entry, and a non-OnDrive reach. A file on the drive behaves exactly as TakeOut does. The new operation and fates print their expected names. Move and attribute lines carry the right paths and fates.